Converted videos come out misshapen whenever the source is not plain square pixels stored upright. A widescreen DVD with anamorphic pixels is treated as its 3:2 stored grid, so letterbox, pan-and-scan and "as source" sizes are wrong. A phone clip stored sideways gets a landscape frame even though players show it upright. The output should match the picture as a player shows it, with the crop taken off first and square pixels in the output. Two settings are also ignored: the audio track chosen for an entry, and a format's setting that turns deinterlacing off.

Today the job builder takes the source size from the probe's decoded picture or, failing that, from the stream header's Width and Height. It uses those numbers directly as if they were square, upright pixels. FitToFrame gets Ws and Hs together with the crops. FillCentered compares width/height with the target ratio. "as source" copies Ws into Wo. So a 720x480 picture with 32:27 pixels is fitted as 3:2 instead of about 16:9. A clip whose header says it is rotated 90 degrees is fitted landscape when there is no decoded picture. When there is one, I believe it already comes upright from the probe, so the two paths disagree.

My plan is to read the video stream info up front every time there is a video stream, not only when no picture was decoded. From it I take a rotation flag, where Rotation % 180 is nonzero, and a shown pixel aspect from ShownPixelAspect, which the preview code uses too. The header fallback swaps width and height when the stream is turned. The decoded frame keeps its own size. Rotation changes only which stored dimension is which. The pixel aspect scales only the width. I do the zoom in stored pixels wherever the engine applies crops, and in shown pixels wherever I compute output geometry.

For letterbox I fit the shown, cropped picture, which is lround(croppedWidth * aspect) by croppedHeight, with zero crops. I don't pass the crops to FitToFrame, because that would mix stored and shown units. The engine takes the crops off the frame size, so the fitted "WxH" then has the crops added back. For pan-and-scan, FillCentered gets the aspect. The overflow is measured in shown proportions but converted back to stored columns or rows, since that is what gets cropped. "Stretch to fill" needs nothing, because it ignores shape anyway. There is also a new final branch for the remaining modes, which in practice means "orig" or a case that does not fit. If the pixels are not square or there is any crop, it keeps the cropped size but widens it to the shown width, at least 2 and even. It sets the frame size with the crops added and an aspect text. With square pixels and no crop it leaves everything empty, as before. I leave "ylbox" alone.

Two missing options go in the same function. If record.AudioTrack is positive, "atrack=N" goes into the input's ExtOptions. That must also happen on the audio-only path after "vn=1", so I use a small lambda called on both paths. If the format's paraDeinterlace is "false" in any case, "autodeinterlace=0" goes into the output ExtOptions. While in ApplyAudio I also fix the bit rate parse. strtod currently runs on Trim(bitRate).c_str(), a temporary that is gone before `end` is dereferenced. Holding the trimmed string in a local fixes the lifetime.

Edge cases: a crop that consumes the whole picture must not produce a frame, hence the `picture` guard on croppedWidth and croppedHeight. Rounding of the shown width has to stay even. A rotated header with a decoded frame must not be swapped twice. The preview and clip dialogs also need to draw with the pixel aspect, so what the user crops matches what gets encoded.

Tests should cover the anamorphic DVD and a rotated phone clip under lbox, full, cent and orig, both with and without a decoded picture. They should check frame size, aspect text, padding and crop left, including a top crop on the upright phone picture. Another test should check that the track and deinterlace lines appear only when set, and that the track line follows "vn=1" for sound-only formats.